When a symbol is read from its mirror image, such as one printed on the back of film or seen through glass, the reader output does not say so, while it already flags symbols read light on dark. The JSON output should mark mirrored symbols the same way.

Today readFrame asks dmReadEverySymbol for each symbol's SymbolShape and keeps the whole vector in FrameReading::shapes. The caller then looks only at shapes[i].inverted and passes it to jsonLine. The shape also carries a mirrored flag, but nothing reads it. I could pass a second field straight out of shapes. I would rather store only what the output needs, though: two vectors of bool, mirrored and inverted, filled in reading order. That way FrameReading no longer exposes the reader's shape struct.

The shapes vector becomes a local, and each flag is its value compared with nonzero. A failed read (a negative return) probably leaves the shapes empty, so both vectors stay empty. Callers keep the bounds check against each vector's size, so a missing entry counts as false.

jsonLine gains a mirrored parameter placed before inverted. The help text and the header comment also need updating. A test should check that a mirrored sample yields "mirrored":true and that a plain one leaves it out.